Several source files no longer match the project's clang-format style. Some long statements are not wrapped, some short ones are split across lines when they would fit on one, and one include block is out of alphabetical order. The sources should format cleanly so that a format check passes and real changes are not buried in whitespace noise. Behaviour must not change.

In main, the batch dispatch puts `if (*batchCmd) return as4100::RunBatchCommand(...)` on one line and carries the last argument onto a continuation that is aligned under the call. The neighbouring single-line ifs fit the column limit, but this one does not. The formatter wants the return statement on its own line under the if, with the continuation aligned to the call's open paren. The same limit breaks the `rules->Refuse` call in ParseMember and the `EndRestraintTypes` declaration in TwistFactor. It works the other way too: the ternary in ShearYieldStress is split today, but it fits on one line, so it gets joined. The includes get sorted, which puts RuleNote.h after ResultSink.h.

I'm running clang-format over the files instead of editing by hand, because the configured style decides these breaks. No tokens change. The only check needed is that the build succeeds and the existing tests still pass. Ideally `clang-format --dry-run` then reports nothing for these files. Moving RuleNote.h should be harmless as long as that header includes what it needs, which I'll confirm when I build.